The tray menu is getting a "设置热键" entry that opens a small modal dialog for choosing the launcher's global hotkey. Every other window in the program already follows the monitor's DPI, and this dialog must too. At 100 % it should have the expected client size, button layout and font. When it is moved to a 200 % monitor, its controls and font should double. Without that, the dialog comes up tiny or clipped on high-DPI screens, and nothing would catch it if it regressed.

The DPI test suite already checks that each of our windows scales its geometry and font, for example the toast's window and label. The hotkey dialog is different because it is modal. `chooseHotkey` runs its own message loop on the calling thread and only returns when the dialog closes, so the test cannot inspect the dialog after creating it the way it does with the toast. I plan to start a helper thread before the call. It polls `FindWindowW` every 20 ms, for up to about 10 seconds, using the dialog's class and its title widened from GBK. It ignores the window until it is visible, because a handle that exists but is not yet shown is still being built.

Once the helper has the dialog, it records the client rectangle. I check the client rectangle rather than the window rectangle because the frame around it differs by DPI, which is presumably why `adjustWindowRect` is being added. At 96 DPI the helper reads the OK button's bounds and the font height of the hotkey control. It then sends a change to 192 DPI with a suggested rectangle of 700×340 and reads both values again. Finally it posts IDCANCEL, so `chooseHotkey` should return false even though the validator accepts everything.

The helper writes into captured vectors, so the assertions wait until after `join`. The expected values are a 340×148 client, an OK button at (166, 106, 76, 28) that doubles at 200 %, and font heights of 14 and then 28. One weak spot is that if the helper never finds the dialog, it returns without cancelling, and the modal call would probably block and hang the test. I accept that for now. The test also needs the dialog's header included and `<thread>`.